The weapon sights are hard to see in play. At a 640-wide window they are drawn at half size, and over many of the things the player aims at they nearly vanish. The red bazooka sight sinks into the red backdrop, and the thin dark edge disappears against the navy wall. Where marks cross, one mark's edge also cuts into another. Every sight should stay clearly readable at half size over every background the game shows. That includes the red and dark red backdrop, the navy wall, grass, and brown, tan, grey, yellow and white animals. Sights that vanish make aiming guesswork.

Today `Crosshair` builds a 32×32 image per weapon. Each mark is drawn as a semi-transparent black edge (0xC0000000) two pixels wider than the mark, then the mark itself in the weapon's colour on top; only lines go through a helper that does both. The bazooka has a ring of radius 10, four outer ticks and a centre dot. The machine gun has an open cross and a dot. The cannon has a wide ring at 13.5, an inner ring at 5 and thin ticks of width 1.6. The coloured strokes are two pixels wide or less, and the edge adds only one pixel on each side.

Halving the image is where this breaks. The linear filter averages 2×2 texels, so a one-pixel edge becomes half-covered and is blended into the scene. That leaves two weak cues. Semi-transparent black barely shifts a navy or dark red background. The weapon colour barely shifts a background of similar hue or brightness, like red on the red backdrop or yellow on a yellow animal. There is also an ordering fault. Because edge and colour are drawn together per mark, a later mark's dark edge is painted over an earlier mark's colour wherever they cross, so crossing marks look cut.

The obvious small fix is to widen the edge inside the existing `line` lambda. That does not help. Black alone still fails over the dark backgrounds, and drawing per mark still cuts crossings. Instead I want two contrasting bands around every mark: a near-opaque dark outline outside a near-opaque white rim, with the weapon colour as the core. Over a dark scene the white rim stands out; over a light one the dark outline does. With core, rim and outline each 2 wide, every band stays at least one full screen pixel after halving. To fix crossings I first collect the marks as plain data, either rings with a centre and radius or lines with two ends. Then I draw in three passes, all outlines, then all rims, then all cores. Layers of the same kind then merge instead of overwriting each other.

The wider strokes leave less room, so I simplify the designs. The bazooka becomes a single ring of radius 9. The machine gun becomes an open cross whose arms run from 2 to 10 and from 22 to 30. The cannon becomes a ring of radius 11 with four short ticks pointing inwards. The centre dots and the cannon's inner ring go, since a fat outlined dot would cover what the player aims at. The outline is 10 wide, so a radius-11 ring reaches the image border, and the cross arms end two pixels from it. I need to check how `DrawLine` and `StrokeCircle` clip and cap at the edges so no band is cut off flat. The colours move slightly to 0xFFFF3A28, 0xFF40FF60 and 0xFFFFD020. I need `<vector>` for the mark list.

All three designs stay point-symmetric about the centre. That matters because the existing layout test expects each sight's weighted centre within 0.5 of (16, 16), and it should still pass.

The new test should copy the filtering on screen. Load each of pricel1.tga, pricel2.tga and pricel3.tga, average 2×2 texel blocks, and blend the result over each background colour sampled from play. Count blocks whose luma differs from the background by at least 64, a quarter of the range, and require at least 40 such blocks per sight and background, roughly an outline's worth. The dark red, navy and white cases are the ones the old sights should fail.